PeImage exposes its state as plain public fields: the file path, the read error, the buffer pointer and size, the 32/64-bit flag and every header and directory pointer. Any caller can overwrite them and break the links between buffer, headers and path that the parser sets up. fromBytes also hands back a raw pointer the caller must remember to delete. I want outside code to be able to read this state but not change it, and image ownership to be explicit. Error texts and file-reading behaviour must stay exactly as they are.

Today loadFile clears readError, opens the path with O_NONBLOCK so a FIFO cannot block it, and uses fstat to refuse anything that is not a regular file, giving "不是普通文件". readWholeFile records systemReason(errno) when fstat or the read fails, "文件过大" when st_size is over kMaxFileSize, and "内存不足" when the ImageBuffer cannot be allocated. changedOnDisk returns false unless the path equals filePath and disk.known is set. noteSavedOnDisk stores the new path and records the disk state. All of these write or read fields that are also public, so nothing stops a dialog or the CLI from assigning to filePath or fileBuffer and leaving the header pointers pointing into the wrong memory.

Const public members will not work, because reset, parseHeaders, fromBytes and noteSavedOnDisk all have to change these values after construction. A friend list would still leave the fields writable by whoever is on it. So I am making the storage private with a trailing underscore and adding const getters that keep the old names. A caller then only adds parentheses: image->fileBuffer() and image->readError(). In this file the change is limited to renaming the writes, reads and comparisons in loadFile, readWholeFile, changedOnDisk and noteSavedOnDisk. The conditions and messages stay as they are. fromBytes should return std::unique_ptr<PeImage>, so a caller cannot leak the image it gets back. I am also dropping the global currentImage, and anything that used it needs a look.

Every reader of the old fields has to be updated. The visible ones are the header comments, parseHeaders, fromBytes, and the CLI paths runEdit and printPages. Other callers across the project probably need the same mechanical edit, and the compiler will list them. fromBytes still sets filePath_ a second time after reset, so a non-PE byte array keeps its path.

Tests should check that a missing path gives a null fileBuffer() and a non-empty readError(). A FIFO should fail at once with "不是普通文件". A good file should leave readError() empty. After noteSavedOnDisk, filePath() should be the new path and changedOnDisk on that path should be false. fromBytes with non-PE bytes should give a null fileBuffer() and keep the given path.